When an HTTPS stream's server closes the connection with a TLS close_notify, playback does not end with the audio. On some Schannel versions the close arrives as an empty record instead of a "context expired" status. The stream then runs on until the stalled-stream silence timeout gives up on it. Playback should stop as soon as the server says goodbye, just as it does over plain HTTP.

Today the read path calls DecryptMessage on the buffered record. It treats only SEC_I_CONTEXT_EXPIRED as the peer closing, and in that case it sets closed_ and returns NetStatus::kClosed. Some Schannels decrypt a TLS 1.2 close_notify into SEC_E_OK with an empty record. The code then takes that as an ordinary read with no data, the connection looks alive but silent, and the stream only ends once the stall timeout gives it up. The fix is to look at the record's content type before decrypting, while incoming_[0] still holds the plaintext TLS header, because DecryptMessage decrypts the buffer in place. If the type is 21, an alert, and decryption succeeds, I treat it as a close. I am not trying to parse the alert body to tell close_notify apart from other alerts. Any alert after the handshake ends the connection anyway.

The alert check comes after the SEC_E_INCOMPLETE_MESSAGE return, so an incomplete alert record still returns kTimedOut. The Https test should expect the end within five seconds of loading the stream, not sixty, so that it fails if the stall timeout is still what ends it. It should also still expect a position of at least 1000.